The margin above a player's value at which the coach's own auction finds no buyer is not drawn fresh for each turn. Once an auction has read a drawn 0 as 12 %, that value can carry into later turns. Each time the main window opens, the margin should be drawn anew: 0 four times in ten, 0.1 four times and -0.1 twice. This draw must not change any of the game's other random outcomes, so seeded games stay reproducible.

Right now `OpenMainWindowTurn` goes straight to returning loaned players and resetting the `CoachTurn`, and it never touches `data.auction_price_factor`. The auction puts 0.12 in place of a drawn 0, so after one auction that value can sit there into the next turn. I want the opening of every main window to set a fresh margin. The obvious tool would be `RandInt`, but that advances the main generator. Every draw after it would shift, and seeded runs and tests that rely on the game's sequence would all move. The random module already keeps a separate wording stream for exactly this kind of reason. So I'll add a third, independent "aside" state with a `RandomAside(n)` helper. `SeedRandom` will reseed it from the same seed (xored with its own constant), so it stays reproducible.

I'll split the work into a pure mapping from a draw in 0..9 to the margin, plus a small function that writes the result into `GameData`. That way the table can be tested on its own. The boundaries are what matter: 3 still gives 0, 4 and 7 give 0.1, and 8 and 9 give -0.1. `season/auction.h` gets the declarations and a comment, and the main-window turn code needs to include it. The test should check the mapping at those edges. It should also seed the generator, draw repeatedly while checking that `RandomState()` is unchanged each time, and check that all three margins actually turn up. Finally, it should confirm that `OpenMainWindowTurn` replaces a leftover 0.12.